Closing an OwnedHandle runs its closer callback while the handle's internal mutex is still held, both from Close() and from the last Lease going away. If a closer takes locks of its own, or calls back into the handle, this can deadlock or invert lock order. The closer should run only after the handle's lock is released, and still run exactly once.

Today Close() sets closeRequested_ under mutex_. If users_ is zero it calls CloseNowLocked(), which marks closed_ and invokes closer_(value_) right there under the lock. Lease::~Lease() decrements users_ under the same lock and, when the count reaches zero with a close requested, also calls CloseNowLocked(). So the closer always runs with mutex_ held. A closer that locks anything else, or touches the handle (IsClosed() locks mutex_, and a non-recursive std::mutex would deadlock), is a hazard. I will turn the locked helper into TakeCloseLocked(), which returns a bool. It keeps the closed_ check-and-set under the lock, so only one caller claims the close, and it reports whether a call is due: valid value and a non-empty closer_. Close() and ~Lease() then invoke closer_(value_) after their lock scope ends. I can read value_ and closer_ without the lock because value_ is const and closer_ is probably never reassigned after construction. That is worth confirming in the header, along with updating the private declaration there.

Edge cases: a double Close() must not close twice, which closed_ covers. When the last lease ends at the same time as Close(), exactly one of them must win. A Close() while leases are live must defer until the last ~Lease. Tests should pin down single invocation under concurrent Close() and lease release. They should also check that a closer which calls IsClosed(), or takes an outside lock that another thread holds while calling Close(), does not deadlock.